When the window is made larger than the picture it shows, the space around the picture is left as the plain window background, which looks unfinished next to the image. That surrounding space should be filled so it blends with the picture's edges, beneath all the widgets, without changing how closing mid-flash is confirmed or how the port list is filled.

Today RootWidget only overrides closeEvent, which asks may_close before quitting during a flash. It draws nothing of its own, so whatever surrounds the picture is just the default background. Qt only lets a widget paint beneath its children from its own paintEvent, so RootWidget needs that override. I'd rather not teach RootWidget about images. It should stay as generic as may_close is, so I'll give it a paint_beneath callback taking a QPainter and the region to paint. The window code can then decide what goes there, probably colours taken from the picture's edge rows. The region may be empty and an unset callback must be harmless, so paintEvent should check both. A test should pin down that the callback receives the event's region and that nothing breaks when it is unset.

Separately, get_serial_ports now takes the enumerated ports as a parameter with a default argument. A plain function pointer carries no default arguments and no longer matches std::function<QList<SerialPort>()>. So build_window's default for list_ports has to become a lambda that calls get_serial_ports() with no arguments.